When a dump into a folder that already holds an earlier dump fails partway, for example because of a full disk or because one target cannot be written, the folder ends up with some files from the new dump and some from the old one. A dump that fails should leave every file of the earlier dump exactly as it was, and it should leave no stray temporary files behind.

Today dumpTables loops over schema::tables() and, for each table, opens an OutputFile in Replace mode, writes the CSV text, and calls close() before moving on. Closing is probably what puts the new file in place of the old one, so every table finished before a failure has already replaced its predecessor. A failure at a later table then leaves a mix of two dumps. My fix is to keep every OutputFile alive in a vector of unique_ptr (OutputFile is probably not movable, hence the heap), call flush() after each write so the data really reaches disk, and only close all of them once every table has been written. A write error or a full disk then throws before any close, and destroying the unclosed outputs should throw away their temporaries. I need to check that OutputFile's destructor does remove an unfinished temp file, and that flush() surfaces errors the same way close() does. A failure partway through the final close loop can still leave a mix. That window is much narrower, so I accept it. The sys/stat.h include looks unused and can go; <memory> is needed.

The test dumps once and records Employee.csv. It then puts a folder where billing.csv was, changes the data, and dumps again. It expects exit status 1, a "File access denied:" message that names billing.csv, the old bytes still in Employee.csv, and exactly seven entries in the folder (six files plus the blocking folder), so no temporary file is left.